Reading and saving a project reports failure in its own ad-hoc way. Reading returns a struct with an ok flag, an error string and the project. Writing returns a bool and fills an error string passed by reference. Callers can only tell "failed" from "worked", not why: a missing file, a file that is not regular, an unreadable file, one over 1 MiB, one from a newer program version, malformed content and a failed save all look the same. The project code should report outcomes the same way as the rest of the program does, carrying the kind of failure alongside the same Italian message. That way callers can react to the kind without parsing text.

Today Parse_Project and Read_Project return a ProjectReadResult: a bool ok that defaults to false, an error string, and a Project. Each early exit builds one of these, sets error, and returns. Only the final path sets ok to true. Write_Project returns bool and writes its message into an out-parameter. The local helper Refuse builds a ProjectReadResult whose message says the file is not a valid project, followed by the reason. The refusal for a newer format and the refusals from the file-service status each build their own result by hand.

The project is moving toward a shared platform::Result type that carries either a value or a platform::Refusal, which pairs a RefusalKind with its text. The command-line loaders and the compiler's bitmap loading are being converted at the same time, and the project header drops ProjectReadResult in favour of it. So the project file has to follow. Otherwise callers such as Compile_Project would keep translating between two conventions. The kind is the real gain. A recent-projects list, for instance, probably wants to treat Missing differently from Invalid, and today it would have to match on Italian text.

I'll keep Refuse but have it return a platform::Refusal, with a kind parameter that defaults to Invalid. Most of its calls are genuinely "malformed content" and stay unchanged. The size checks in both Parse_Project and Read_Project pass TooLarge explicitly. I could have added a separate helper per kind. Since the message wording is shared and only the kind varies, a defaulted argument is the smaller change.

The file-status switch maps directly: Missing, NotRegular and Unreadable each become a Refusal of the matching kind, with their existing sentences preserved word for word. The Missing message keeps the whole path, as its comment requires. The newer-version case becomes NewerFormat with the same text. Inside the parse, a local Project replaces result.project and is returned on success. That removes the ok flag and its "forgot to set ok" risk entirely. Write_Project drops the error out-parameter and returns a Refusal of kind Unwritable on failure, keeping the note about the previous file being unchanged when Stamp_Of says it exists. It returns an empty success otherwise.

The subtle spots are the two TooLarge checks. Read_Project asks the file service for kProjectMaxBytes + 1 bytes and refuses when the length exceeds the limit. Parse_Project repeats the check on its own input. Both must carry TooLarge, not the default Invalid, or a caller branching on kind would misreport an oversized file as a corrupt one. Every other existing call to Refuse stays Invalid through the default. Messages must stay byte-identical because operators and tests see them.

The header change removes ProjectReadResult. Every caller of Read_Project, Parse_Project and Write_Project then needs updating to test the result and use Why() or the dereferenced value. The CLI's Compile_Project already does this, and the window's open and save paths probably need the same treatment. Tests should pin the kind for each path: Missing, NotRegular, Unreadable, TooLarge from both entry points, NewerFormat, Invalid for malformed JSON and bad glyphs, and Unwritable for a failed save. They should also check that the message texts are unchanged and that a successful parse still fills pictures, fonts and the extra keys.